While a clock-driven picture is on screen, such as the speaking indicator's timer, the app redraws and presents the whole frame on every tick, even though only that small picture changes. This wastes work on a low-power device. Only the clock-driven part should be redrawn when nothing else has changed. A full frame should still be presented at least about once a second.

Today frame_must_be_drawn returns true whenever frame_reads_clock(state) holds, and run_frame then calls hooks.draw for the whole screen. So a running speaking indicator forces a full redraw every frame. The keep-alive check also measures from last.at, which every present refreshes. I want a three-way answer instead: None, Whole, or ClockOnly. The first frame, an applied button, a surface that wants a frame, a changed key, or an overdue keep-alive all give Whole. Only if the key still matches and the state reads the clock do I return ClockOnly. If I kept a boolean and let the renderer guess, the "state unchanged since the last frame" guarantee would be lost.

The gap rule must then measure from a new whole_at timestamp, set only on whole draws. Otherwise clock-only presents would keep postponing the full present forever. remember_presented_frame therefore takes the kind. run_frame falls back to a whole draw when hooks.draw_clock_only is absent, and it records that fallback as Whole. On the chat screen, the renderer saves the pixels under the speaking pill during a whole draw. A clock-only draw restores those pixels and redraws the pill. Tests should cover these cases:
- an unchanged speaking state yields ClockOnly;
- a key change yields Whole;
- a whole frame still arrives once the gap passes, even while clock-only frames are being presented.